The results list keeps growing without limit while changes are watched, even when every change is already saved in the history. I want the list capped at a number of lines the user sets in General Options, with the oldest lines giving way to a note that counts them and points to Search History.

Today the options header pulls in HistoryStore.h only for THistoryRetention. ShowHistory takes just the file and that retention, and HistoryRetention() returns days and records. TForm1 sets cbKeepHistory itself before calling ShowHistory. Nothing bounds lbResults. I want the form to deal in the whole THistorySettings from util/History.h (Keep, Retention, and a new ListLimit), so the dialog shows and returns one value. That is better than adding a third getter beside HistoryRetention. ShowHistory then sets the checkbox under a QSignalBlocker along with the spin boxes, so applying settings doesn't fire change callbacks. A new seListLimit spin box sits after seHistoryRecords in the layout and in the tab order. OnHistoryRetentionChanged's comment has to cover it too.

On the main form, trimming happens only while a history is open, and in blocks. The list may pass the limit by limit/64 before it is cut back. Then the top lines become one note that counts the dropped lines, and an existing note is folded into that count. A test should pin the note text and the running count. It should check that nothing is dropped without a history, that a path that gave way and changes again gets a fresh line, and that the tab order includes the new box.